When the Android keyboard is up, the navigation bar is drawn over the keyboard but keeps the bar's usual fill. It should take the keyboard panel's colour, 1F1F1F in the dark theme and F2F3F5 otherwise. That way the gesture pill sits on the keyboard's colour the way it does on real Android devices.

Today `drawBar` always fills the AndroidBars case with `barFill(bar)`, so a nav bar drawn over the keyboard shows the browser bar colour. The keyboard panel colour is worked out inline inside `KeyboardView::drawAndroid`. The chrome view has no way to learn it except by copying the hex values. I'll expose it from `KeyboardView` as an optional that is empty unless the Android keyboard shows, and have `drawAndroid` use it, so there is one source of truth. `drawBar` gains an optional fill argument and uses `fill.value_or(barFill(bar))`. When nothing is passed, existing callers keep their behaviour. I prefer this to having `drawBar` query the keyboard itself, because the bar view shouldn't depend on keyboard state.

The caller that orders address, keyboard, nav still needs to pass the colour. That is probably in the pane drawing code and needs a look. The test should check three things. First, the piece order is address, keyboard, nav. Second, the nav bar's background ink matches the panel colour in both light and dark themes on Samsung Internet and in the light theme on Chrome. Third, three-button navigation still draws its glyphs.